The result file's path is looked up once, by name, before computing, and every later step (opening, creating beside it, renaming, copying attributes) looks the name up again from scratch. If a folder on the path is replaced by something else in between, the output can land somewhere other than the file that was checked. Links are also handled only in the last component, so the protected-symlinks rule ignores links in the middle of a path. The file that was resolved should be the one written, with every link on the path judged by the same rule.

Today the lookup walks only the last component. `followLinkChain` runs `lstat` on the current name and, if it is a link, reads it with `readlink`. `linkDestination` then turns the text into a new path string, either absolute or relative to the link's folder. `isUntrustedLink` `stat`s that folder by path to apply the sticky, world-writable rule. At the end, `classifyTarget` `stat`s the final string and stores it in `ResultTarget::path`. Every later caller reopens that string. Any link in an earlier component is left to the kernel, outside our rule, and any folder on the path is resolved again at each later step, so those steps can reach a different file.

The fix is to resolve the path the way the kernel does: one component at a time, each relative to an open `O_PATH` descriptor of the folder reached so far. When a link turns up in any component, its text goes in front of the components still to go. An absolute link restarts from "/". `..` opens the parent of the folder actually reached, not a trimmed string, so "link/.." means what the kernel would mean. At the end I keep the folder descriptor and the last name in the target, so later work can use `openat`, `faccessat` and `statx` against the same folder. `ResultTarget::path` then holds the path as given, used only in messages. I considered just extending the current string-based chain to every component, but that still leaves later steps re-resolving names, which is the real problem.

The rule itself moves into a small free function, `mayFollowLink`, that takes the user id and the two `stat` results. It can be tested without building sticky folders, and it is applied to every link whatever the system setting. The link count becomes one budget of 40 for the whole resolution, not per chain; going over it gives ELOOP. Descriptor names still need care. The given path is checked first, and after each link I rebuild the remaining text from the walk and check it again, so a link that points to /dev/stdout is treated as that descriptor.

There are several edge cases. An empty path is ENOENT, and a path of `PATH_MAX` or longer is ENAMETOOLONG. Empty and "." components are dropped. A trailing slash, on the path or on the text of a link at its end, means a folder is wanted. For a missing last name that gives EISDIR, and for an existing non-folder it gives ENOTDIR. An empty link text is ENOENT. Only a missing last component becomes a new file, checked against `fpathconf` `_PC_NAME_MAX` on the held folder; a missing middle component is an error. A non-folder in the middle gives ENOTDIR. A path that ends at a folder is refused as a folder.

Other code has to follow. The target header gains the folder and name fields and the new name `resolveTarget`. The stream opener should use `openat` with `O_NOFOLLOW`. `isAppendOnlyOrImmutable` and `copyAttributes` take the folder and name, and `copyAttributes` confirms the inode before reading attributes through /proc. Temporary files and the sweep should work from the folder descriptor. Every caller of `classifyTarget` probably still needs a look.

Tests should pin down the following. A link in a middle component, inside a sticky world-writable folder and owned by someone else, is refused as untrusted. A chain of 41 links fails with ELOOP, and 40 succeed. "link/.." resolves from the link's target. A trailing slash on a new name gives EISDIR. A link to /dev/stdout is treated as that descriptor. Renaming a folder on the path after resolution leaves the writes in the original folder. `mayFollowLink` gets direct checks for its owner cases.